Session replay can't tell us when the timing logic rejects gate breaks during a run, and it always uses the sequence's default hold-off. We need the replay to record rejected breaks per subject, and to accept an optional hold-off override in milliseconds. That lets us try different hold-off values against recorded sessions and see which breaks get discarded.

Right now SessionReplay's constructor takes only the sequence path. It sets up a FakeClock running at microsecond frequency, creates the gate system, loads the sequence into run and arms the first run. OnRunFinished only bumps finishedRuns and sets runFinished, so whatever the run rejected is lost. I'll give the constructor a std::optional<int> for the hold-off and, when it is present, call run.SetHoldOffMs after LoadSequence. The order matters because loading the sequence probably sets its own hold-off, and that would overwrite an earlier override. Using an optional rather than a sentinel value means "no override" can't be confused with a real zero.

When a run finishes, I'll format run.RejectedBreaks() with the shared RejectedBreaksText helper, so the wording matches elsewhere. If the text is non-empty, I'll append it to rejectedBreakNotes with the subject name as a prefix. Empty text adds nothing. The header needs the new constructor signature and the notes member. The callers of the constructor still need a look. A test should replay a sequence with a large hold-off, check that a note is recorded for the right subject, and check that no notes appear when nothing is rejected.